Object.registerClass does nothing today. Clips of an exported symbol come out as plain movie clips, so a script cannot give them its own class's methods or constructor behaviour. That breaks content that builds components this way. Clips of a registered symbol should take the class's prototype and run its constructor exactly once, including clips made by attachMovie.

Right now a clip's script object is a StageObject that carries only its handle. Object.registerClass is only a placeholder, so nothing links an export name to a constructor. I'm adding a realm registry that maps export names to constructors, plus a free function in this header, constructClip. Given a clip and an export name, it looks up the constructor, swaps the clip's proto for the constructor's prototype, and calls the constructor with the clip as this. I put the one-shot guard on StageObject itself as a constructed flag. The flag is set before the lookup, so a clip whose symbol has no registered class is also marked, and a later attempt returns false instead of running a class registered after the clip was made. I need a forward declaration of Machine here because the function takes one.

The call site determines how errors propagate. When the player places a clip, a throw or a limit hit should end only that constructor, so I use callFunction. When attachMovie is the caller, the error should reach the calling script, so I use call, chosen by an inScript flag. In attachMovie I run the constructor after the init object's properties are copied on, so the constructor can see them. Tests should pin down several things: prototype methods are visible, the constructor runs exactly once, init properties exist when it runs, unregistering with null gives plain clips, and a non-function argument makes registerClass return false. The timeline path that places exported symbols still needs to call constructClip, and that needs a look.